When the app shuts down, the farewell form is shown, and the app ends right away if the form did not stay visible. Today the shutdown code keeps a pointer to the form across that show call and reads it afterwards. If the form is unloaded while it is being shown, that read can touch a form that no longer exists. Other code also needs a simple way to show or hide the farewell form through the app. The keystroke handling for the two email boxes should be split per box, so each box's behaviour can be read and changed on its own.

Right now `showForShutdown` gets `frmFarewell *` from `app.forms().farewell()`, calls `show()` on it, and then checks `isVisible()` on that same pointer to decide whether to call `app.UnloadAllAndEnd()`. The hazard is the gap between show and check. If showing the form causes it to be unloaded, the pointer I hold may be stale. The fix is to look the form up again after showing it, using `app.forms().farewellIfLoaded()`. If that returns null, I treat it as not visible and end the app, exactly as I would for a hidden form. That keeps the existing intent (end if the farewell did not stick) and covers the unloaded case.

I'll add static `Show(App&)` and `Hide(App&)` helpers that reach the form through `app.forms().farewell()`, and `showForShutdown` will use `Show`. Callers elsewhere that show or hide the form directly can probably move to these helpers. That still needs a look across the project. I'm not changing what `farewell()` does on its own.

In `eventFilter`, focus-in and focus-out will still be filtered by `isFocusMoveInsideWindow`, and they will still clear or show the placeholder. They will just go through named `GotFocus` and `LostFocus` handlers, so the behaviour stays the same. The key-press branch currently tests both email widgets in one condition and then focuses `box->widget`. I'm splitting it into `txtEmail_KeyPress` and `txtFriendEmail_KeyPress`, which share a `refuseSpace` helper. Each handler passes its own widget (`m_txtEmail` or `m_txtFriendEmail`) to refocus. That should be the same widget `box->widget` pointed at, since `box` was found from `watched`. The message text, icon, buttons and title do not change. The space is still swallowed by returning true, and any other key returns false and falls through to `break`.

For tests, I want to pin down three things. First, pressing a space in either email box shows the "Email Address Cannot Contain Space" critical message, keeps focus in that same box, and inserts no space. Second, other characters pass through normally. Third, on shutdown, the app ends when the farewell form either ends up hidden or is no longer loaded after being shown, and the app stays up when the form is visible. It's also worth checking that placeholders still appear and clear only on focus moves inside the window.